The lister helper and the archive catalog that runs it agree on the helper's exit statuses only by repeating the same numbers in both places. The helper defines its own constants for failure, not an archive, encrypted headers, foreign names and usage. The catalog keeps a second, partial copy. If one side changes, the other silently misreads the result: it might treat a non-archive as a tool failure or miss that only lsar can list the archive. Both sides should take the statuses from one shared definition, with each status and its meaning documented once.

Today the lister's main file declares kFailed, kNotAnArchive, kHeadersEncrypted, kForeignNames and kUsage in its anonymous namespace. It describes them in the file's opening comment: 0 listed, 1 unreadable, 2 not an archive of that format, 3 headers encrypted with nothing listed, 4 listed with non-UTF-8 names, 64 usage. The catalog, just above listWithOwnLister, declares kOwnListerNotAnArchive, kOwnListerHeadersEncrypted and kOwnListerForeignNames with the same numbers. It compares captured.status against them and against a bare 0. Nothing ties the two sets together except that the numbers happen to match.

I plan to put the statuses in one header under the lister directory, in the tarvo::lister namespace, and include it from both sides. The two spellings converge: 0 becomes ListerStatus::listed and kFailed becomes ListerStatus::unreadable, which says better what status 1 means here. A scoped enum class would read nicely, but it would not fit the uses. main returns these values as its int exit code, and the catalog compares them with a std::int32_t status, so both would need casts everywhere. The members have to convert to an integer implicitly, probably as plain constants or an unscoped enum inside a struct. Moving the meaning of each status into that header lets the lister's opening comment just point there, so the description lives in one place.

Behaviour must not move at all, so the numbers have to stay exactly 0, 1, 2, 3, 4 and 64. Every return keeps its role. The open failure and the read-open failure that is not EILSEQ stay unreadable, and a stdout error stays unreadable. A header-encryption failure stays headersEncrypted. The final return still picks foreignNames over listed. In the catalog, the listed check still accepts either listed or foreignNames when not signalled, and only a clean listed skips the lsar fallback. notAnArchive and headersEncrypted still suppress the toolFailed error during fallback and still throw their own errors otherwise. ArchiveError::toolFailed keeps receiving the raw captured.status, so its messages keep showing the number.

The include path has to resolve from both build targets. The catalog already includes things like "tools/ProcessRunner.h" from the same root. The lister executable may have been built without that include directory, so its build setup still needs a look. The catalog sits in namespace tarvo, so a using-declaration of lister::ListerStatus is enough there, and the lister uses the fully qualified name inside its anonymous namespace.

A test should pin the numeric value of every status, since they form a process boundary and anything reading raw exit codes depends on them. It should also run the lister on a file that is not an archive and check both the notAnArchive exit and the catalog's notAnArchive error. A zip with non-UTF-8 names should be checked to still produce foreignNames and list without lsar when no fallback is given.